The test for sending the heard list as a bulletin does not test what users see. It clears List1 and fills it by hand with made-up callsigns, then checks the outgoing frame. That proves only that SendMheardList formats whatever happens to be in the widget. It never checks that a station actually heard over the air ends up in the bulletin. The test should first receive a real transmission from another station, wait for that callsign to appear in the list, and then confirm the bulletin names it.

Right now "heard list as bulletin" is one row in the data-driven send test. Its Send lambda sets Combo2 to "CQ" and clears Combo3. It then clears List1, adds "PB0ABC-1" and "PB1ABC-2" by hand, and calls SendMheardList(1). The expected TNC2 text is "N1AAA>CQ::BLN0QSLs :PB0ABC-1,PB1ABC-2,{ZENO30}", and the expected decoded-text list is empty. Because the list is filled by hand, the path that records heard stations into List1 is never exercised. A regression there would go unnoticed.

I'll take the row out of the table and write a standalone slot next to heardByAnotherStation, which already has the second client and the channel. In the new test, otherClient_ sends an 'M' frame from kOtherCall to "CQ". I tick the program until List1 has an exact match for kOtherCall, with an 8000 ms limit. If that fails, the message shows the monitor text and the channel description. After that I set the combos as before, call SendMheardList(1), and have the other client wait for a 'U' frame from kOwnCall. The frame should convert to "N1AAA>CQ::BLN0QSLs :N2BBB,{ZENO30}".

I match the frame on kind and sender because other traffic may be on the channel. The list lookup uses an exact match, so a partial callsign or an SSID variant will not satisfy it. The expected string assumes only N2BBB was heard. If earlier slots leave entries in List1, the comparison could fail, so I still need to check how the fixture is shared between slots. The diagnostics on both waits should show whether the list was never filled or the bulletin was never sent.